Several test and benchmark programs each define their own clock whose SleepFor does nothing, so that site pauses do not slow them down. One of them calls it NoPauses, the others NoPauseClock. Replace these copies with a single shared no-pause clock that every program uses, so the behaviour stays identical and later fixes only have to be made once.

In this benchmark the anonymous NoPauseClock derives from Clock and overrides SleepFor(milliseconds, const StopSignal&) with an empty body. It carries a comment saying that the picture phase is what gets measured. AlbumoraPictures creates one and passes it in. Three other programs define the same class in the same way, and the screenshot program calls it NoPauses. If the Clock interface changes, every copy would have to be edited by hand. I want one definition in the test support directory, next to RecordingView and TempFolder, named test::NoPauseClock and included from support/NoPauseClock.h.

In each program I delete the local class, add the include, and change the local variable's type to test::NoPauseClock. The namespace qualifier keeps it from colliding with anything brought in by the using namespace albumora directives. The empty SleepFor must stay exactly as it is, so that the timings measured do not shift. Because SleepFor has an empty body, the clock never blocks.

The check is that every program still builds and links against the shared header, and that the benchmark numbers stay in the same range. I also need to look for any other code that still defines its own copy.